When an expected SHA-256 digest is set for an upgrade, each image is checked and then sent, but nothing holds the file between those two steps. In a drivers folder that others can write, the file could be rewritten, renamed or deleted after its digest matched and before it is sent, so the device could receive something other than what was checked. The image sent must be exactly the image checked. On Windows, nobody else should be able to write, rename or delete it until it has been sent. Without a digest, behaviour stays as it is, and the file must be released after sending so it can be deleted later.

Today `isTheExpectedImage(path)` calls `sha256OfFile`, which opens the file through `openBinaryFile`, hashes it and closes it again through a `FileCloser` unique_ptr. `traverseUpdateFiles` then sends the image by its path. Between the close and the send the file is unprotected, so a match only tells us what the file was at one moment.

My fix is to keep the checked file open until the send is done, opened in a mode that blocks other changes. On Windows, a new `openBinaryFileHeld` opens the handle with read sharing alone. The host build has no such sharing, so there it just opens the file. I split the hashing loop into a `sha256OfStream(FILE*, ...)` in an anonymous namespace. `sha256OfFile` keeps its current contract on top of it, and `isTheExpectedImage` can hash the very stream it holds. I considered re-hashing the file at send time, but that would only narrow the window, not close it. The caller has to own the lifetime, so `isTheExpectedImage` takes a `HeldImage*`. I move the closer into the header as `HeldFileCloser`, alias `HeldImage` to a unique_ptr over it, and drop the local `FileCloser`. Read sharing still lets the send open the file by path.

Edge cases: when no digest is expected, the function returns true at once and holds nothing, so there is no behaviour change and nothing is locked. If the open fails or the read errors, the same "no digest" event is logged as before. Any handle already taken is closed when `held` leaves scope. In `traverseUpdateFiles`, `held` is declared inside the loop body, so it lives through the send and is released on `continue` or at the end of the iteration. The header now needs `<cstdio>` and `<memory>`.

The test should be Windows-only. It runs `traverseUpdateFiles` with a send callback that tries to write, rename and delete the image. With a digest expected, all three must fail. With no digest, all three must succeed, and the file is recreated afterwards. After the traversal, deleting the image must succeed, which shows the handle was let go.